The writer's output status can't tell us how often a frame only carries the same picture as the frame pushed before it. That happens when decoding falls behind, in a pause, or with a 25 fps source. We want each output to report its count of repeated pictures since it joined. Nil frames and frames with new pictures must not count.

Today EncodePipeline::Push numbers each frame, counts it in frames_pushed, and drops it when the queue is full. It has no memory of the previous frame, so nothing can notice a repeat. I'll keep the last pushed frame in the pipeline and compare the data[0] pointers of the two video pictures. A pointer comparison is only meaningful if the earlier buffer can't have been freed and reused at the same address. Holding a reference to the previous frame until the next one arrives guarantees that. A nil frame, or a frame with no data[0], never counts, and it also replaces the held frame, so the frame after a nil is not a repeat. The check runs before the drop test, so a dropped frame can still be counted as a repeat.

The held reference has to be released wherever input stops. That means CloseInput and the cleanup at the end of EncodeLoop, so the picture buffer isn't pinned after the pipeline stops. The counter lives in EncodedStreams. OutputSink subtracts the value it saw at start, the same way it handles the dropped count. A test should push a sequence of new, repeated and nil frames. It should check the count before and after stop, with the repeat after the nil excluded, and check that the file shows the right picture for every frame.